The editor reads the four peak meters one channel at a time, so each refresh makes separate resets on the processor. A mono-input test compares one take against another. I want one call that returns and resets all four meters at once. The test should also check that a reading with no new audio in between comes back empty.

Right now the processor has takeInputPeak and takeOutputPeak. Each one clamps the channel with jlimit and exchanges that one atomic for 0. The audio thread raises the atomics through raisePeak in measurePeaks. The editor probably calls these four times per refresh. The mono test compares takeInputPeak(0) with takeInputPeak(1). That comparison would also pass if both peaks were zero, so it proves little. I am replacing the pair with takePeaks, which returns a MeterPeaks struct of four floats. It exchanges every input and output atomic for 0 in one call. That gives one reading per refresh and removes the channel clamp.

The test should pin down three things. First, the left input peak is actually raised after a block, above 0.4. Second, left and right are equal for mono input. Third, a second takePeaks with no block in between returns 0, which proves the reset. The editor's meter code still needs to move to the new call.